When Quorvel starts from the application menu on a new account, it silently creates a local post-office mail profile. A person cannot choose or enter their own mail account. A person starting it for the first time should be asked for their mail account instead. Scripts, tests and windowless runs should keep getting the default profile, because nobody can answer a dialog there. If the person closes the window without an account, the program should not run.

At startup, RunQuorvel calls FirstStart::makeDefaultProfile inside a try block. When there is no profile.ini, that call makes the post-office profile and prints what it did to stderr. There is no branch where a person decides anything. I need the start to tell three cases apart: the profile already exists, someone is watching and should see the account window, or nobody is watching and the old default applies. I put that decision in FirstStart::plan(). Keeping it in FirstStart instead of in RunQuorvel keeps the environment checks (QUORVEL_ADDRESS, QUORVEL_UNATTENDED, the offscreen and minimal platforms) in one place. It also puts them behind a seam, so a test can force the window.

In the SetupWindow case I run AccountSetup modally with the NewProfile purpose and give it the program icon. If it is rejected, RunQuorvel returns 0 before the main window exists, because with no account there is nothing to share through. I keep the window inside the existing try, so an Exception from it still reaches the existing handler. The PostOfficeProfile branch behaves exactly as the code does today. Tests should pin down that plan() returns None when a profile exists, and that watcherFor gives Nobody for each unattended signal and Person otherwise.